The CLI `check` command lists game warnings through its own loop, and that list can drift from what the desktop program's Check All Games report shows. The command should print exactly the same warnings, one per line, each prefixed by the game's GID, for every stored game.

Right now RunCheck opens the tournament and copies it. It switches on all seven Warning flags in its copy's Format, then walks every game through entry::CheckGame and prints the GID and each message. So the CLI has its own idea of which warnings to enable and in what order to go through the games. The desktop is getting a Check All Games report (CheckAllGames1Click in MainCommands), and two separate loops would drift apart. I'd rather both ask one shared routine, entry::CheckAllGames, that returns gid/message pairs.

With that, the tournament can stay const, and the flag flipping moves into, or is decided by, the shared routine. That needs a look, because the CLI output could change if the shared routine respects the file's warning settings. The include switches to entry/check_all_games.h. A test should pin the CLI output against a tournament with a warning, for example a team playing itself, and check that it matches the desktop list line for line.